The verify result window now lists a choice per differing preset (for example "M3=mine" or "M3=device") plus an apply step. Taking the device's copy can also pop up a confirmation question. The test window driver still presses a single named button and records only the result's lines. Because of that, tests cannot pick a per-preset choice, apply it, see which choices were offered, or get the follow-up question answered. The driver needs to support all of this.

Today answer() handles a Dialog_Verify by appending result->lines() to verified, taking the next verifyChoices entry (or "closeButton") and clicking that one QPushButton right away. That works for one-button results. The verify window now needs several clicks in order, for example a per-preset radio-like button named "M3_mine" followed by "applyButton". So I let a verifyChoices entry be a comma-separated list of object names, trimmed, and look them up as QAbstractButton rather than QPushButton. The QPushButton include then goes away. I also add a public offered list holding result->choices(), so a test can check that "M3=device" was offered.

Clicking synchronously inside answer() is the catch. Apply may open a message box ("Replace M3 here with the device's?"), and answer() does not run again while it runs, so that question would never be confirmed. I move the work into drive(Dialog_Verify *) and do the clicks from a zero singleShot on the result. The driver's timer can fire answer() again while the result is still up, so I set a "driven" property and skip results already driven. This avoids recording lines twice or consuming a second choice. A test should pin down the offered choices, the question text, and the state after applying.